The source files carry no licence notice, so anyone reusing a single file cannot tell its terms. The formatting also drifts, with short bodies and conditions broken across lines that fit on one. Every file should state its MIT licence and follow one consistent layout.

The code is already under MIT, but no file says so. Headers, sources, tests and benchmarks are all in the same state, so I am putting an SPDX MIT identifier as the first line of each. A single standard tag is machine-readable and much shorter than the full licence text. The repetition touches every file, but none of it affects compilation. While I'm in there, I'm also reformatting to a wider line limit. The TApplication destructor, the LocaleChange check in event(), and similar bodies in the form and test helpers now fit on one line. The blank line between Qt includes and standard includes goes away too.

Behaviour must stay exactly the same. The destructor still clears forms_ first. The event override still refreshes decimalSeparator_ on LocaleChange and then defers to QApplication::event. The existing tests should still pass, and that is the check. The formatter configuration probably needs updating so later runs keep this layout.